The advisor sometimes refuses to mention a thing the player can plainly see. Advice may only name a noun, or a place to go to, once the player has read that word. The check looks only at the words the player has seen so far, not at the current room's description. So a word that is in the room text right now can be left out of spelling suggestions, of English translations, and of "To go to the …" hints. Whatever is in the room text the player is looking at should count as read, in every one of those places.

In `Advisor::closest`, a candidate word that is only a noun (known.noun set, known.verb not) is dropped unless `seen()` holds it. The same function then ranks candidates, and it already gives rank 0 to words in `here()`. That is inconsistent: a noun found only in the room's description gets the best rank, but it never reaches the ranking because the earlier skip removed it. In `advise`, `namesThing` has the same problem in both of its checks. One accepts the typed form and the other accepts the English noun, and both consult only `seen()`. The place-naming hint for exits does too: it shows a direction only when the target has been visited or `seen()` has the noun. So the room text, built into `hereCache` from `game.description`, counts for ranking but not for permission.

I could instead make `seenWords` fold in the current description. But I don't want to assume how `seenWords` builds its set, or what else depends on it being exactly what it is. The local alternative is simpler. I'll add a `wasRead` helper that asks `here()` first and `seen()` second. The room text is short, so checking it first is cheaper, and it often lets us skip building the `seen()` set at all, since that set is created lazily. The `here` lambda is currently declared after `namesThing`, so it has to move up next to the `seen` lambda so `namesThing` can capture it. Its body stays as it is. In `closest` I'll write the check inline with the same order, `here()` before `seen()`, because that function has its own accessors.

Everything else should behave as before. Verbs and words that are not nouns still pass unconditionally. An empty English word still returns true. Phrases are still judged by their first word. A place that has been visited still shows regardless of what was read. The only new thing is that words present in the current description are now accepted. That can only widen what advice may name, never narrow it.

Tests should cover a noun that appears in the current room description but was never part of the earlier read text. A misspelling of it should now be corrected to it. A foreign word whose English is that noun should now be translated. An exit to a place named only in the room text should now get the "To go to the …" hint. A noun that appears in neither the room text nor the read text should still be withheld in all three cases.